A range constraint whose lower bound exceeds its upper bound makes the model plainly infeasible, but conversion to standard form does not report it as such. It should be declared infeasible, with a message naming the row and both bounds, and that row should be recorded as the proof of infeasibility.

In toStandardForm each row gets its adjusted bounds lo and up, and then empty rows (count == 0) are checked against a tolerance. A Range row with row.lower > row.upper is not rejected on its own account before that empty-row check, so its contradiction goes unreported there. The fix is to test the raw bounds, not the adjusted ones, because the same adjust is taken off both. It reports through the existing infeasible() helper with a Russian message built from row.name and numberText of both bounds. If nothing has been recorded yet (sf.infeasible empty), it sets sf.infeasibleRow to r and sf.infeasibleSide to 2, meaning both sides together are the certificate. I probably need to check that 2 is a value consumers of infeasibleSide actually accept.

The check runs whether or not the row is empty, so an empty inverted range may also hit the empty-row test below. I still need to check that this cannot record a second conflicting certificate. Because the certificate is only taken when none exists, an earlier proof stays first. The LP reader's related changes make malformed relation chains a parse error, so they never silently become such rows. Tests should cover an inverted range with and without terms, and check the message text, infeasibleRow and infeasibleSide.